The check that runs after pieces are removed only confirms that the kept pieces stay, in order, with their pictures, and that the terrain is unchanged. It never confirms that each kept piece still points to the mask it had before. Masks are renumbered when some are dropped, so a piece pointing at the wrong mask passes unnoticed. The check should catch that.

Today check_pieces_removed compares the kept rows of before_pieces with symbol_rows(2) after the removal. Both sides pass through a local from_name lambda, because the leading number changes when records close up. The value still stays in the compared text. That value names a mask, and the mask index shifts when masks go, so comparing it raw is fragile. It also does not say whether the piece points to the same mask. I plan to take a third argument, before_masks, holding the kind-3 symbol_rows taken before the removal. For each kept piece I resolve its value against the old and the new mask rows, compare those rows from their names on, and compare the piece lines with without_value.

That means moving from_name and without_value, which is the lambda now inside check_masks_rebuilt, into the anonymous namespace. I also add a value_in helper to read the value. A value of 0, or one past the end of the rows, has to resolve to "no mask" rather than index out of bounds. The declaration's comment changes to describe the new argument. Every caller probably needs to capture the kind-3 rows before removing and pass them in. The test should include a removal that drops masks and renumbers the rest, and it should fail when a kept piece ends up on a different mask.